The rule for whether a program name gets extensions added lives in several places that each re-implement it: the launcher's path resolution, the checker's report text, its findings, and its command-line splitting. If one copy drifts, the checker can tell users something different from what the launcher actually does. There should be one shared rule that all of them use.

Right now the dot test is written four times. The launcher's ResolveProgramPath finds the last separator and calls FilePartHasDot on the part after it. This file has its own HasDot, built on strchr over the rest of the path. LookedFor in the findings code repeats that same strchr inline. LookedForName in the command splitter loops over the file part by hand. The strchr versions start the search at the separator itself instead of the byte after it, which happens to work only because a separator is never a dot. Keeping four hand-written copies is how the checker and the launcher will eventually disagree.

I'll expose FileNameHasDot from the launcher's command_line module, next to ResolveProgramPath, and have ResolveProgramPath call it too. That way the checker's messages use exactly the rule the launcher runs. StartText will pass plan.path.c_str() and drop its local HasDot. I'm renaming FoldLetter to LowerLetter in the splitter while I'm in there. Tests should pin down a dot in a directory name with no dot in the file name, a name with no separator, and a trailing separator.